Other parts of the program need to know which exchange-file section a host's session number ends up in. Today only the invitation import can work that out. Without it, code elsewhere has to duplicate the numbering rule and risks putting things in the wrong section.

The invitation import maps the host's session numbers to sections with a helper, sectionNumbers, which sits in an anonymous namespace in the implementation file. It keeps the host's numbers when they run 1 … n and otherwise numbers 1, 2, … in file order, because a gap would leave an empty section. It throws TInteropError when there are more sessions than PeriodSlots. ImportInvitation and MeetFeesOf both call it. Other code that needs the same mapping cannot reach it.

Copying the rule elsewhere would let the two copies drift apart. So I will declare SectionNumbers in the header after TInvitation, with a comment that covers both the numbering rule and the throw. I will add #include <map>. In the implementation I will close the anonymous namespace before the definition and reopen it after, then rename the two call sites. Behaviour does not change. A test should pin down three cases: contiguous numbers kept, a gap renumbered in file order, and too many sessions throwing.